Our test sources and package code have drifted from the project's formatting style. Includes are no longer in case-sensitive alphabetical order, and several statements run past the column limit. Short functions and empty bodies are also written in mixed styles. Running the formatter produces noisy unrelated churn in every later change. Bring these files in line with the configured style so the formatter leaves them untouched, with no behaviour change.

In this test file the include block puts "T2DSerie.h" last and "TfReportEditor.h" before "TViewKinds.h". That is not the plain ASCII order the formatter sorts into, where digits come before letters and uppercase 'V' comes before lowercase 'f'. So the formatter moves T2DSerie.h to the top and TfReportEditor.h after TViewKinds.h. Two statements are also over the line limit: the images.push_back call in picturesAfterHeading, and the pictures initializer in the ReportPicturesOfSheetsNotShownSinceTheRunHoldTheirCurves test. I let the formatter break these rather than hand-wrap them. I also leave every expression intact, including the resource lookup, the QUrl built from the image format name, and the argument order.

The sibling files need the same treatment. That covers the include order in the package source and the long raw-string rows in the RTF table. It also covers the empty class body written as "{ }" and the one-line functions expanded onto separate lines. Constructor initializers go one per line with leading commas, and empty catch bodies are collapsed. Raw strings themselves must not be split, only the surrounding rows. Reordering includes carries a small risk if any header depends on an earlier one, so a full build is the real check. The existing tests should pass unchanged, since no logic moves. A second formatter run should also report no edits.